The page-updates benchmark always runs its full sequence, starting with the lock hold-time and full-size picture measurements, before it gets to the idle window. I want a way to measure only the idle window, given as a second command-line argument "idle", so idle cost can be checked quickly and in isolation.

Right now main prints the load average and then unconditionally calls lockHoldTimes, fullSizeEvent and the rest, with idleWindow (idleSeconds) presumably somewhere later in the sequence. The only argument documented is the idle length in seconds, so there is no way to skip the heavy picture work, and that work probably leaves state and load behind that colours the idle numbers. I'll add a check on a second argument: when argc > 2 and argv[2] equals "idle", call idleWindow with the already-parsed idleSeconds and return 0 before lockHoldTimes. Returning early, rather than wrapping every other measurement in conditionals, keeps the normal path untouched.

Because the mode is positional, anyone using it has to pass the seconds first. Any other second argument falls through to the full run, which is acceptable. The usage comment needs updating to mention the new mode. A quick check should confirm that "idle" output holds only the idle results, and that the one-argument and no-argument runs behave as before.